Image buttons accept keyboard focus, but nothing on them shows which one has it. A keyboard user tabbing through them cannot tell where focus is. The focused button should show a clear indicator that is visible both on its dark bitmaps and on the white window.

Today CImageButton sets Qt::StrongFocus, so Tab reaches it. Its paintEvent only draws the up or down pixmap depending on isDown(), and it never draws the text. With no focus cue at all, keyboard navigation is effectively blind. I will check hasFocus() in paintEvent after the pixmap is drawn and call a private DrawFocusRing(QPainter&) helper, declared in the header with a forward-declared QPainter. The class comment needs updating to mention the ring. I am not relying on the style's focus-rect primitive. These buttons bypass the style entirely, and a thin style-drawn rect would likely vanish against either the dark bitmaps or the white background.

So the ring has two layers. The outer one is an antialiased amber rounded outline inset by 1 pixel. The inner one is a dashed white outline, another 2 pixels inside it, with a radius smaller by 1. Together they contrast on both dark and light. The ring sits within rect(), so sizeHint and the bitmap size are untouched. A test should pin down that no ring is drawn without focus, that it appears on focus in both the up and the pressed state, and that it is cleared again when focus leaves.